Our test content server can attach behaviours to a path (queued answers, a redirect, ranges, a cut, a stall, a trickle, no length), but it cannot clear them again. Tests need to reset a path mid-run: drop its rules, release any stalled requests, and keep its file and request history.

Each path's behaviour lives in a PathRule found through impl_->rule(path) under impl_->mutex. Everything a test arranges on that rule stays for the life of the server. A test that stalls a path and later wants normal service has no way back, and requests waiting on the stall are never released.

I plan to build a fresh, default PathRule under the lock and carry over only the file, the recorded requests and the release count, so request_count stays correct. I bump `releases` by one so stalled waiters see a change and return. Then I call impl_->changed.notify_all() after the lock is dropped. Resetting the rule wholesale is better than clearing each field, because any rule field added later is dropped too. The header comment needs to list the rules that are dropped.

A test should check three things: a stalled request completes after forget, later requests are served plainly from the file, and the request count is unchanged.